The variable-depth bathymetry table takes any depth as given, with no check. A zero or negative depth (dry land or a sign slip), or a depth too large for the 4-byte reals that the depth H is limited to, goes through unchecked. The result is either nonsense or, silently, deep water everywhere. Method 2 also has trouble at the edges. A table that is flat except for interpolation rounding is not treated as flat. Depths whose responses to the peak wave are nearly identical give weights that may be wrong from the second digit. Reading should refuse bad depths and name the file and line. Method 2 should accept near-flat tables and refuse indistinguishable ones with a message that names the file.

Today the header admits that a depth h <= 0 is not treated specially. The constructor reads the table with `read_two_column_table(BATHYMETRY_FILE)` and interpolates it, with no look at the values. In `setup`, the flat branch fires only when `hmax == hmin` exactly. Interpolating a flat table can leave the depths a few units of the last digit apart, so a truly flat bottom falls into the weight fit. That fit is Cramer's rule over the tanh, frequency and group-velocity responses, and a near-singular determinant quietly loses accuracy there. The existing `singular_fraction` guard covers only a reference depth close to hmax or hmin.

I'll pass a validator to the table reader so a bad depth is refused at its line, with the reader's "Error reading file <name>, line <n>: ..." prefix. A depth must be strictly positive and must fit binary32, which is the limit the depth H already carries. Checking at read time is better than checking after interpolation, because the user gets the line number. I'll store the file name, right-trimmed, in `bathymetry_file_` so that `setup` can name it later. Flatness becomes `hmax - hmin <= 1e-12 * hmax`, meaning depths equal to 12 digits. For the fit, I'll normalise the determinant by the product of the column lengths and refuse it below about 1e-14. That catches a depth that varies too little and water deep at all three depths, and reports that the depth in the bathymetry file varies too little for vardepth = 2. The header comments on the class and on `setup` need to describe all of this.

Tests with Tp = 8 s should pin down several cases. A 0 depth on line 2 and a -1.5 depth after a comment line should report the right line numbers and message. A depth of 1e300 should be refused. A table flat at 20 that only looks varying after interpolation should get weight 1. A variation of one millionth (20 to 20.00002) should be refused at setup. So should a bottom that is deep water throughout (150 to 200).